The tree control is too thin to port the tree-based dialogs. The parent is not told when an item is double-clicked or when an item opens or closes, so children cannot be filled in lazily. There is no way to delete one item, walk the tree (first item, first child, next sibling), ask whether an item has children or is open, or open and close items from code. Items cannot show images from an image list. The image list itself cannot replace an image or be set to a given count. The report-style list class goes away from this file.

Today CTreeCtrl::PreSubclassWindow connects only currentItemChanged, which becomes TVN_SELCHANGED. A double-click or an item opening or closing reaches nobody. The rest of the tree API covers inserting, text, data, parent lookup, count and clearing. Code written against the usual tree-view calls for navigation, expansion and per-item images has nothing to call, so the port stalls.

For notifications I will connect itemDoubleClicked to NM_DBLCLK and send both itemExpanded and itemCollapsed through one private helper, SendExpandNotify. It first gives a protected virtual, OnItemExpanding, a chance to act. A tree subclass then does its own handling first, and returning true keeps the notification from the parent. Otherwise it builds an NMTREEVIEW with the header carrying TVN_ITEMEXPANDING, the action (TVE_EXPAND or TVE_COLLAPSE), the item handle and its lParam from GetItemData, and sends WM_NOTIFY to the parent. Expand works by calling setExpanded, so opening from code should pass through the same signals and notify just as a user click does. I prefer that to sending the notification from Expand by hand, which could notify twice. Qt emits these signals once the item is open, not before, so a handler that fills children lazily probably still works because the view repaints. An item with no children yet may not show an expand indicator, and that needs a look with a real dialog.

Navigation maps directly onto QTreeWidgetItem. GetRootItem is the first top-level item. GetChildItem of null falls back to the root level. GetNextSiblingItem uses the parent's indexOfChild, or indexOfTopLevelItem for top-level items, and returns null past the end. DeleteItem just deletes the item, and Qt detaches it and its children. Expand gives TVE_EXPAND precedence when that bit is set. Otherwise it collapses, and with TVE_COLLAPSERESET it also takes and deletes the children.

Images are indices into a CImageList that stays owned by the caller. I store the normal and selected index in two extra item data roles rather than keep a side table, so they live and die with the item. ShowItemImage builds the icon. An index outside the list, or having no list at all, clears the icon. The selected image is added in QIcon::Selected mode only when it is in range. SetImageList sets the view's icon size from the list and rebuilds every item's icon with an iterator. Icons are not refreshed when the list's contents change later, so a caller that uses Replace sets the list again. GetItemImage returns false until an image has been set.

CImageList gains Replace, which checks both the index and the cell size, and SetImageCount, which clamps negatives to zero, truncates when shrinking, and pads with black images of the cell size. The header needs the new constants, NMTREEVIEW, a forward declaration of CImageList and the images_ member. CListCtrl's declaration leaves the header together with its definitions here. Any remaining users of it still need a look.

Tests should pin down the following. The notification carries the right action and lParam. Returning true from OnItemExpanding suppresses the parent notification. A collapse with the reset bit leaves no children. Sibling walking ends with null both at the top level and when nested. DeleteItem removes a subtree. GetItemImage reports false before any image is set. Replace rejects a wrong size. SetImageCount pads with images of the right size and truncates correctly.